The engine tests and the core tests each carry their own Windows-1250 code-page double, and the two behave differently. The engine's version claims it can encode any text. It hands back bytes unchanged whatever charset is named. It lets unmapped bytes pass through instead of marking them. So engine tests can pass on conversions the core tests, and the real program, would reject or decode otherwise. I want a single Windows-1250 double for the Polish letters that both suites use, so encoding behaviour is checked the same way everywhere and is kept in one place.

The engine test doubles define `PolishCodePage`. Its `ToAnsi` does a plain find-and-replace of each Polish letter's UTF-8 form with its single byte, so any other non-ASCII character stays as raw UTF-8 bytes. `CanEncode` always returns true. `FromAnsi` maps known bytes back and copies every other byte through. `FromCharset` ignores the charset argument and returns the bytes as they came. The core test fakes already hold `Cp1250Table`, which works character by character. It writes '?' for characters it cannot map and reports them through `CanEncode`. It reads unknown high bytes as U+FFFD. It accepts only "utf-8" and "windows-1250" in `FromCharset` and returns nullopt for anything else. Both classes use the same eighteen letter-to-byte pairs, but only the second one resembles a real code page.

Having two doubles means engine tests never exercise the paths where text cannot be encoded or a charset is unknown. A fix in one double also does not reach the other. I could tighten `PolishCodePage` in place, but then there would still be two copies to keep in step. I also do not want the engine test support to include the core fakes header, because that would pull in the scratch-folder file system, the protection fake and the rest. So I'll move `Cp1250Table` into its own support header. The core fakes header will include it and drop its local copy, and its comment will say the code page now lives there. `EngineRun` will hold a `Cp1250Table` as its `codePage`, and `PolishCodePage` goes away.

The stricter behaviour can break engine tests that leaned on the lax one. Any test that passes a charset other than "utf-8" or "windows-1250" will now get nullopt. Non-ASCII text outside the table will now encode as '?', and stray high bytes will decode as U+FFFD. I still need to go through the engine tests and check whether any of them relied on `CanEncode` being true or on `FromCharset` passing bytes through. I should also check whether the engine doubles file still needs its own includes of `<optional>`, `<vector>` and the like.

The shared header needs everything the class uses: `<map>`, `<optional>`, `<string>` and the platform interface. Tests should pin down several things: a round trip of all eighteen Polish letters, '?' for a non-Polish character along with `CanEncode` reporting false, U+FFFD for an unmapped high byte, and nullopt for an unknown charset. That way both suites rely on the same documented behaviour.